The records window can show a past unit's wire trace, but it gives no way to run that unit again against a controller that answers as it did. An operator investigating a failed or suspect unit should be able to replay it from the records window. That way a problem can be reproduced without the real hardware.

Right now the virtual controller process has only one way to run: Start, which makes sure the store folder exists and launches `tarvex emulate --store FOLDER`. It first returns early if an instance is already running, then waits for the device path line. For replay I need the same launch under different arguments, `emulate --replay TRACE`. I don't want a second copy of the executable check, the Linux parent-death signal and the deadline wait. So I'm moving that shared part into a private Launch that takes a QStringList, which means the header needs QStringList. Start keeps its early return when the process is already running, and it keeps the mkpath, because only the store mode needs a folder.

StartReplay skips the IsRunning shortcut. A running store-mode controller should not count as the replay one, so Launch's Stop handles restarting it. The records window will call StartReplay from its new Replay button, using the tool found beside the program. Tests should check that the arguments passed to the tool differ per mode. They should also check that a missing tool still sets the NoTool error.